Paletted BMP files with an information header longer than the classic 40 bytes, such as the 108-byte headers that newer writers produce, load with wrong colours. The colour table must be read from where it really starts, right after the full header. A file cut short inside that header should fail with "Read Error!".

The loader reads the fixed BITMAPINFOHEADER and then, for bit counts of 8 or less, reads the RGBQUAD table straight after it. With a 108-byte header, it reads 68 bytes of header extension as palette entries, so indices map to garbage colours. The header already records its own size in hdrSize, so the fix is to skip hdrSize minus sizeof(BITMAPINFOHEADER) before the table read. If that skip runs out of bytes, the load returns Fail("Read Error!"). I only do this in the paletted branch, since that is where the table position matters. Whether other readers of the pixel offset depend on the header length still needs a look.

The test builds an 8-bit, 1×1 image with a 108-byte header. It fills the extra 68 bytes with 0xEE and lists two colours. Pixel index 1 must come out as 60, 50, 40, which proves the table is read after the extension and not from the filler. Truncating the buffer to 14 + 60 bytes must give an empty result and the exact text "Read Error!".